Several benchmarks each set up their working folder the same way: they copy every delivered file, rename the empty LISTA14 and RENTA14 from .RES to .DBF, and some then write one family with declarant 1 into LISTA14. The copies have begun to differ, with some writing relative to the current directory. All benchmarks should start from one shared, explicit setup so they stay in step.

Each fixture loops over `bench::entregas()` with `copy_file` and then does the two renames itself. The inmuebles and deducciones fixtures target `dir.path()`. The lote and families fixtures pass bare filenames, so they probably depend on the current directory being the temporary folder. Two fixtures also repeat the same LISTA14 sequence line for line. It appends a family record with DECLANUM 0 and a blank PATIMPRES, stores its record number in `MREGISLIS`, appends declarant 1, and unlocks. I'll put both pieces in the bench utility header, beside `entregas()`. The install helper takes the folder explicitly, so no caller relies on the working directory. The family helper takes `Qdx` and the family number. That means the header needs the kit headers for `kAreaLista` and `Qdx`.

The family helper assumes the tables are already open, so callers keep `abreTablas` between the two calls. It uses `select`, so it leaves LISTA14 as the selected area. The callers reselect RENTA14 afterwards anyway. I'll leave the families bench's 998-family loop and the viewer's own LISTA14 writes alone, because they are not this shape. Each fixture keeps its `MNUMERO` setting. The check is that every benchmark still builds and runs against the same tables as before, with the `<filesystem>` includes dropped where they are no longer used.